The record-store tests repeat one snippet in three places. customerWrites, otherReceivableWrites and quoteWrites each build a trigger that makes a write fail part-way, with a "disk full" abort, whenever the data row names one. If the failure setup has to change, all three copies must be edited and kept in step. I want this setup to live in one place on the shared fixture. Every test should keep exactly its current behaviour, including rows with no failure.

Each of the three write tests takes a trigger string from its data row. The trigger is a "Before … On …" fragment. When the string is not empty, the test runs the same statement through f.env.Exec: "Create Trigger Broken " + trigger + " Begin Select Raise(Abort, 'disk full'); End". The emptiness check and the SQL text are copied word for word in customerWrites, otherReceivableWrites and quoteWrites. That copying is the only problem. The behaviour is correct, but a change to the trigger name or the abort message would have to be made three times.

The Fixture struct already owns the environment (env), the seeded ids and Books(). So the natural home for this is a small member function, Break(const QString &trigger), placed next to Books(). It keeps the "empty means no failure" rule inside itself, so each caller becomes a single line. I could have turned it into a free helper that takes env, but a member matches how the tests already use f and needs no extra argument. I keep the check for an empty string inside the helper, because rows without a failure pass an empty string and must create no trigger. A short comment on the function will say what the parameter is and that an empty value means nothing happens.

The order of steps has to stay the same. Each test captures Books() first, then breaks the store, then performs the write, so the "before" snapshot never includes the trigger. Nothing else in this file needs to change. The existing data rows, covering both empty and non-empty triggers, are enough to show that the refactor keeps behaviour intact. No new test is needed, although all three tests must still pass afterwards.